A detail file (.CSV) that holds only its first line is accepted today when SUBFILEHASDESC is on. That line is taken as the descriptions, and the submission is filed with every detail field empty. Nothing warns anyone. Such a mail should fail and go to the failure folder. The error should name the file and say that the setting took its one line as descriptions, so the sender or operator can see what went wrong. An .INV list with only its first line under ATTACHFILEHASDESC has the same fault.

I also want proof that a mail made only from the README's "Try it by hand" example is filed on the sample installation with all its fields.

At present RegisterSubDetails reads the .CSV and, when SUBFILEHASDESC is set, skips the first line as descriptions. It then fills the submission's fields by position from the next line. If there is no next line, it reads zero items and leaves the mapped fields empty. The old unit test pins this down: it expects zero items, a single empty value and DVUSER2 set to the submission id. The mail then goes on to be filed as if it had succeeded. The root cause is that "no line of values" is read as "an empty set of values", when it really means the file gives nothing. The .INV reader in AssignAttachMents probably has the same gap under ATTACHFILEHASDESC.

The code suggests two other fixes, and I reject both. The first is to fall back to treating the lone line as values. That contradicts the setting, and with the README's example it would file "Applicant name" as the applicant's name. The second is to keep filing and keep the values taken from the mail, such as MailFrom. That still hides a broken submission. So the file is invalid. The submission is aborted with a "Submission Aborted" row, and the message starts with the full path of the file. When the setting is on, the message adds that SUBFILEHASDESC (or ATTACHFILEHASDESC for the list) has read the first line as descriptions. Naming the setting matters because the file itself looks fine to whoever wrote it.

Several edge cases need a clear rule. Lines after the descriptions that hold only spaces, tabs or CRs do not count as values. An empty file, or one of blank lines with the setting off, is also invalid, with the shorter message. A line of empty values, such as a single comma, is still a line of values and should read two items. The new README mail leaves BC reference empty as a trailing field, which also has to keep working. For the .INV list, NUMDOCS must stay untouched when the list is invalid.

The old DetailFilesTest case has to be replaced by one covering these variants. The attachment-list tests need an .INV case that checks the description text and the logged error. I should also check that the README's example files match what I put in the end-to-end test word for word.

The new sample-site test builds two mails with the esubmission fixture, so that header has to be included. The first carries the README's CSV, INV and a plan PDF; the second has the same attachments except that its CSV holds only the descriptions line. After a CHECKSUBS run with [END=AUTO], exit status 0, one mail should be in ".Lodgeport Success" and one in ".Lodgeport Failure".

For the failure, the test finds the message in standard error and walks back to the "ER:RegisterSubDetails:" prefix to extract the path. It then reads that file and checks it equals the descriptions line. This proves the path names the work-folder copy, which the failed submission keeps. For the success, the test checks that SUBMISSIONLOG holds MailFrom "Jo Bloggs", an address containing jo@example.org and NUMDOCS 1. It checks that SUBDETAILS has APPEMAIL, LOC_ADD1 and LOC_POSTCODE from the CSV. It checks the register entry NEWMAIN with DWGNO sub-1-101/A and its title. Finally it checks the stored PDF under store/P1, whose bytes must be unchanged, and one outbox mail to the applicant.